When the serial port is closed right after a final write, such as the last answer sent to a device's bootloader, those bytes can be lost. Closing purges both directions, so output still queued is dropped, both on USB adapters and on real UARTs. Over a pty it even empties the peer's input. Closing should let written data leave first. It should still never hang on a stalled line, and unread input should still be discarded.

Today `close()` calls `tcflush(fd_, TCIOFLUSH)` and then restores the saved settings. Any output still in the queue is therefore thrown away. `drain()` already has the logic I need: it watches the output queue against a deadline and only calls `tcdrain` once the queue is empty, so it cannot block without bound. But `drain()` first returns `Refused` when `handshake_ == 1`. On close I want to wait anyway, so I split the deadline-bounded wait into a private `waitUntilSent(int)` that both `drain()` and `close()` call.

The timeout should scale with the speed. I budget roughly 4096 bytes at 10 bits per character, which is `4096*10*1000/baudRate_` ms, and never less than 500 ms. When `baudRate_` is 0 the minimum applies. If the wait succeeds I flush only the input (`TCIFLUSH`). If it times out, for example on a stalled handshake, I fall back to `TCIOFLUSH` so closing still finishes. The header comment for `close()` needs updating to say this. A test over a pty should check that bytes written just before close reach the peer: the bootloader test's final answers and the device ending up running its firmware. It should also check that close returns promptly when the output cannot drain.